When a clerk deletes a product, party or warehouse, another clerk can save a document that names it while the delete question is still up. The delete then goes ahead and the saved document points at a record that no longer exists. A save can also name a product or warehouse that was deleted a moment earlier. The result is documents referring to master records that are gone. We want saves and deletes to serialize. A delete should see any document saved while it was deciding and refuse. A save should be refused if a product or warehouse it newly names has been deleted in the meantime.

Right now `writeDocument` starts with `posting::lockStockBalances(doc, posted)`. On PostgreSQL, for documents that move stock, that locks the balance rows and does nothing else. Nothing holds the product, party or warehouse rows the document names. A delete running in another transaction can therefore count zero referencing documents and remove the row while a save is in flight. Both commit and leave a dangling reference. On the delete side (the party window, for example) the check has to be made again inside the transaction with the row held. The other part of the work is on the save side. I will do that in a new `holdReferences`, built on the `ReferenceHold` helper, which selects the `item`, `custom` and `store` rows by key and adds `for key share` on the server.

On the server I want the hold to go in the same statement as the balance lock, so the save locks everything in one round trip with a fixed order. The rider overload of `lockStockBalances` does this by putting the hold's union first. When the document does not move stock, or on another engine, that overload returns without running anything. In that case I read the hold with `readRows` myself. If the hold has no keys its SQL is empty and there is nothing to check. Deleting still uses the plain lock, because a delete adds no references.

Holding only matters for keys the save adds. If the stored document already names a product, party or store, any delete already counts it, and asking again would wrongly refuse an edit of a document whose product has since become unlisted. So I need what the stored document names. `openRows` notes this after a successful read of a non-insert record, into `m_named`, by scanning `m_lines` and `m_parts` for `item_no` and reading `stock_ip` and `stock_store` from the header. `addNew` clears it. After a save, `m_named` becomes what was written (`m_namedWritten`), or is emptied on delete. When a stored document has no note (`known` false), I fall back to subqueries against the stored rows, keyed by comp, type and number. `ReferenceHold` then excludes those keys and also returns them, so `missing` does not report them.

Not every missing key is a refusal. The party is held but never asked for, because a document's party is not checked against the list anywhere else. Kinds with `newProducts`, such as a goods receipt that creates products, skip the product check. So do writers with the new `namesAsGiven` option, which imports set when products and warehouse come as given; that option also skips the warehouse check. Any remaining missing key refuses with `kGoneMeanwhile`. Product keys are only collected when the line table is `stock_item`. Party and store are only collected when the header table is `stock_m` and the header is active. Duplicates and empty keys are dropped inside `ReferenceHold`.

The header needs a `namesAsGiven` field in `WriterOptions`, the `Named` struct, and a forward declaration of `PostingLine`. The party window's delete needs to call `decideUnreferenced` with a count over `stock_m`, and on `kGoneMeanwhile` it should cancel the batch and reopen. Product and warehouse deletes probably need the same treatment; I still have to look at those windows.

Tests should cover several cases. A new document naming a product deleted beforehand is refused with `kGoneMeanwhile`, but not for a goods receipt or with `namesAsGiven`. Editing a document whose product was deleted after it was read, without changing that product, still saves. The fallback subquery path gives the same result when `m_named` is unknown. On PostgreSQL, a concurrent party delete waits for the save and then refuses with the 已有交易 message.